The model mapper and the request layer's envelope each read JSON values as text and numbers in their own way, and they disagree. For example, an object or array "errmsg" gets dumped to JSON text, while the mapper leaves such a field empty. Both should follow the one platform reading, so a value means the same thing wherever a response is parsed.

Today the mapper has its own helper, textOf, for the text fields. It returns a string as is, returns a number or flag as its JSON text, and returns empty for anything else. FieldReader uses it for plain strings, for optional strings (where null stays nullopt) and for each element of a string array. The envelope code has a near copy, textValue, that dumps objects and arrays instead of leaving them empty. It also has its own integer reader for "errNo". The shared numeric readings (jsonInteger, jsonDouble, jsonBool) already live in TLNumbers, so the text reading belongs there too. Keeping one more file-local helper would only let the copies drift again.

I move textOf's exact body into TLNumbers as jsonText and have FieldReader call it at all three sites. The mapper's behaviour stays the same. The envelope changes: it uses jsonText for "errmsg" and jsonInteger for "errNo". So a container errmsg now reads empty, and "abc" as errNo now reads 0. A table test in the TLNumbers tests should pin both readings for strings, floats, flags, null, containers and the int64 limit and overflow cases.